The output engine has several private copies of the same escaping for double-quoted attribute values. The files that write inputs, labels, memos and entry pages each keep their own. They should share one text helper so values are escaped the same way everywhere. Escaping page text for HTML should be available beside it.

Today, several output files escape attribute values on their own. The input writer has a local InDoubleQuotes, the label and memo writers each have a Quoted, and QuotedValue skips the replace when there is no quote. Each turns '"' into "&quot;" through foundation::ReplaceAll and leaves everything else alone. The entry-page code also calls an unqualified EscapeHtml whose home I still need to check. I'll put InDoubleQuotes and EscapeHtml into the foundation text file next to PosNoCase and declare them in its header. Then each local helper either goes away or forwards to the shared one, and each file includes "foundation/Tag.h".

InDoubleQuotes keeps the shortcut of QuotedValue: it takes the value by copy and calls ReplaceAll only when a quote is present. It changes only '"'. EscapeHtml also escapes '&', '<' and '>', and it does not touch single quotes. The output matches what the old helpers gave, so pages stay the same. Tests should cover an empty string, text with no quotes, several quotes in a row, and a '&' that InDoubleQuotes must leave as it is while EscapeHtml turns it into "&amp;".